Auto render scale drops below 0.5 on a single late window. At 0.5, one window with a few late frames is too often just noise, yet it can push the picture to 0.35 or lower and blur it badly. Steps below 0.5 should only be taken when lateness repeats at the same step, while drops down to 0.5 stay as quick as now.

Today WindowVerdict, on a late window, picks a target step from the model. When fixedMs is not yet known, it limits that target to one step down. Otherwise it returns whatever ChooseScaleStep fits, and NextAutoScale applies it at once. A lone window with three 30 ms frames among 17 ms ones at 0.5 with 12 ms fixed makes 0.35 look like the fit, so we go there. That is right for real load and wrong for a hiccup. I want a counter of late windows in a row at the current step. If the target lies below kLowestUnfittedStep and the counter is still under the new threshold of two, the target is clamped to max(step, kLowestUnfittedStep).

So from above 0.5 a first late window can still reach 0.5. At or below 0.5 it holds where it is and returns -1. The counter has to reset on a window that is not late, next to lateWindowsKept, and whenever NextAutoScale changes the step, so each step earns its own count. The fixedMs clamp stays ahead of the new check. The test should start at 0.5 and run late, calm, late, late windows. It should stay at 0.5 through the third window and reach 0.35 only on the fourth, which shows the calm window breaks the run.